When the first instance's interface thread is busy, for example while building its windows on a loaded machine, a later launch gets no answer within its wait, gives up and exits with status 1. The first instance may still open that package afterwards. The user sees an error even though the file opened. The later launch should get "taken" promptly no matter how busy the interface thread is, and its package should open exactly when it exits 0. A holder that runs out of descriptors should also stop spinning the CPU.

Today the serving thread reads a whole request and checks the paths. Once delivery has begun, it marks the connection `waiting` and posts the paths to the interface thread with the connection's id. `hand` then asks `take_` and `taking_`, queues a verdict, and signals the thread. Only then is the later launch answered. So the answer depends entirely on the interface thread's event loop. If that loop is blocked longer than the launch's wait, `ask` times out with nothing read and returns silent, and the launch ends with status 1. `hand` still runs later, still calls `take_`, and opens the package. The launch and the holder then disagree about whether the package was taken.

I want the serving thread to answer "taken" by itself and to hand the package on only after that answer actually reached the launch. `answer` should report whether the whole send went through. It should retry on EINTR and stay non-blocking with MSG_NOSIGNAL. `decide` sends "taken" first, and if the send fails it drops the package. After that, the package goes to `early` or is posted to `hand`, which just calls `take_` if it is still set. This removes the verdict list, the connection ids, `waiting`, and the `taking_` callback, and `deliver` loses its second argument. The quitting check now happens only through `endDelivery`. Callers that used `taking` to report an accepted quit must call `endDelivery` at that moment instead, and that needs a look. `endDelivery` no longer has to wake the thread, because no connection waits on a verdict. `deliver` should clear `take_` if ending is already set.

The other half is on the asking side. A send that succeeds is only meaningful if the launch cannot give up after it. When `ask` reaches its deadline with nothing read, it shuts down its read side first, so any later send from the holder fails. It then does one MSG_DONTWAIT recv, so an answer that landed just before the deadline still counts. Status 0 then holds exactly when the package is taken. One gap remains. A package whose launch was told "taken" but which is still queued when quitting is accepted gets dropped. I will document that in `endDelivery` rather than go back to waiting on the interface thread.

While in `accept` I also want to fix the descriptor exhaustion case. With no connection to close, it currently just returns. The listener stays readable, so `poll` wakes at once every time. I will treat ENOBUFS and ENOMEM like EMFILE and ENFILE, and retry on ECONNABORTED. Because EMFILE can be reported even when nobody is queued, I will poll the listener with a zero timeout to see whether anything is actually pending. If something is pending and there are no connections, the thread leaves the listener out of the poll set until `resting` expires after `descriptorRest`. It warns once per shortage, and the flag resets on the next successful accept. Timeouts are computed from both `resting` and each connection's deadline.

The reading side simplifies too. Every connection is polled for POLLIN and closed at its deadline. A peer that goes away before its answer is just closed, with no package taken from it.

Tests should pin down several cases. With the interface thread blocked for seconds, a later launch still exits 0, and the package opens only once the loop runs. A connection that shuts its read side before finishing its request gets its package dropped, while the next launch is served normally. After `endDelivery`, both empty and non-empty requests get "2" and nothing is delivered, even after the event loop runs. Running out of descriptors must not burn CPU, which is probably best checked by measuring a child process's CPU ticks under a low RLIMIT_NOFILE.